A test run keeps its readings only in memory until the data file is saved, so if the program is killed mid-run they are lost. The readings should go to disk as they arrive. Because this happens during a real-time test, we also need a benchmark that shows what writing each reading costs, so any slowdown of the measurement loop is visible.

Today the benchmarks here time saving a whole collection at the end of a run. SaveData builds a const DataFile over a temporary folder and writes 100000 readings per pass. With the journal, the data file probably hands out its journal through a non-const accessor, or saving now touches the journal. Either way the const object no longer fits, so the benchmark has to hold a plain DataFile. I still need to check the exact signature of SaveData.

The new benchmark measures a single reading. The pace is JournalPace::EachReading, so each reading's line is made and handed to the operating system, and the data is synced to disk once a second. That makes the cost per reading uneven: most appends are cheap and the occasional one pays for the sync. I fix the count at 100000 iterations instead of letting the library pick one, so every repetition spans enough time to include syncs. I use 7 repetitions and report only the aggregates in microseconds, which gives an average and a spread that a single unlucky sync cannot dominate. Each repetition calls the function again, so it gets a fresh QTemporaryDir and a new journal file, and the file never grows across repetitions. Inside the loop the reading's Index goes up by one and Timerel moves on by 0.25, so the lines look like a real run rather than one line repeated. Nothing here checks a result. The benchmark only has to build, run with the journal's real constructor, and report times.